A mapping cursor laid over a table cursor does not pass on the table's named streams. Listing, writing, reading and deleting a table stream through the mapping should act on the inner table, just as they do when called on the inner cursor directly. Turning a bookmark into its value also does not follow the mapping's chosen index. With an index chosen, the mapping's own bookmarks should give the key value. At the end of the data they should give the empty value. Code that works with a mapping should behave like code that works with the table.

The mapping cursor already hands many primitives to its inner cursor smcCursor, for example sbcBlobsCancel. It has its own bookmark primitives: set to bookmark and compare bookmarks. It does not override the four table-stream primitives (list, write, read, delete), and it has no bookmark-to-variant override. Those calls probably fall to the base cursor's default, which is not the inner table. The streams belong to the table and the mapping changes nothing about them, so I forward all four unchanged, passing the aInternal flag along, in the same inline style as sbcBlobsCancel.

Bookmarks are different. When an index is chosen, the mapping's bookmarks come from smcBookmarkHandler and not from the inner cursor. Forwarding would hand the inner cursor bytes it never produced. So sbcBookmarkAsVariant checks for the handler. With no handler, it forwards to smcCursor. With a handler, it first resets the output to an empty Variant and then asks the handler's BookmarkAsVariant. The reset means a handler that writes nothing leaves a clean empty value, not whatever the caller passed in. This matches how the other bookmark primitives here choose between handler and inner cursor. I declare it next to sbcCompareBookmarks and define it beside that function.

The test should write a stream through the mapping and see it in the inner cursor's list and in the mapping's list. It should read the same bytes back, then delete through the mapping and find the stream gone from the inner list. For bookmarks under "ByID", a bookmark taken after stepping to the second record should give 2. A bookmark taken at the end should give the empty value, which also covers the reset.